In the burning-card animation, the candle-coloured glow that follows the burn line gets cut off at the frame edges. At its largest it shows as a faint rectangular box around the card. The glow should fade out fully inside the frame so no hard edge appears.

In BurningCard, the glow is drawn at (0, burnLine) with a radius of 110 * (0.4 + strength), so it can reach 154 at full strength. burnLine starts at -160 and moves down by 200 * t. When the radius is larger than the distance to the nearest frame edge, the soft falloff is clipped before it reaches zero. That clipped edge is the faint box.

I'll clamp the radius to the room available. That is the smaller of half the canvas width cw/2 and the distances from burnLine to the top and bottom edges, 270 + burnLine and ch - 270 - burnLine, minus 2 for a margin. The 270 offset probably maps the centred coordinates onto the frame, and that needs checking against how Glow places its origin. I'm choosing the clamp over lowering the alpha because it keeps the glow's brightness and only trims its reach. The three-way std::min needs <algorithm>. If room ever drops to zero or below, Glow has to cope with that, which is worth a look. A test should confirm the glow's outer pixels stay inside the frame for every t.